A read from the profile returns at most 2047 bytes of a value, and anything longer comes back cut at a whole-character boundary. The fuzz target for the profile parser does not know about this limit. It caps generated values at a few dozen characters and requires every write to read back exactly as written, so the cut is never reached. The harness should also produce values long enough to cross the limit, and it should check that such values come back as a correctly cut prefix. Values that fit must still round-trip exactly.

At present the harness reads three length bytes: section and key lengths modulo 16, and a value length modulo 64. When the section and key are representable, it aborts unless `after.value(section, key)` equals `oneLine(value)`. Values of at most 63 characters never reach the 2047-byte read limit, so the truncation path stays untested. A plain exact-match assertion would also be wrong for values that do reach it. I'll take a fourth length byte. When `data[3]` is below 0xE0 the value length stays `data[2] % 64`. Otherwise it becomes 1984 plus four times `(data[3] - 0xE0)` plus `data[2] % 64`, which covers the range around the cut. Only a small fraction of byte values select a long length. The reason is that long values GBK cannot hold encode slowly, and making every input long would throttle the fuzzer. The header comment needs to describe the new four-byte layout and the one-in-eight ratio.

For the check, I first return early when the pair is not representable, then require that a value is read at all. If `encodeText(stored)` fits in `kMaxValueBytes`, the read must equal `stored` exactly. Otherwise the read has to be a prefix of `stored`, its encoded size must not exceed `kMaxValueBytes`, and it must be more than `kMaxValueBytes - 4`. A character encodes to between one and four bytes, so the longest whole-character prefix that fits leaves a gap of at most three bytes. That bound catches a cut made too early as well as one that splits a character.

Both `encodeText` and `kMaxValueBytes` need to be exported from the profile text header next to `decodeText`. That export still needs checking. One edge case: measuring the read with the same encoder as the write assumes the encoding is deterministic per character, which is probably true. The `oneLine` normalisation happens before the size test, so the limit is measured on what is actually stored.